The test support for the command runner waits for the runner's line and ending notifications with QTest::qWaitFor. That call naps about 10 ms between rounds, so a test that waits for every line of a child's output becomes paced by the napping and no longer behaves like the program's user-interface thread. We want waiting in these tests to run the event loop the way the real UI thread does. Tests should also be able to inspect a child process's state and read numbers the child reports in its output.

Right now WaitForEndings hands its condition to QTest::qWaitFor. Between checks, qWaitFor sleeps roughly 10 ms. When a test waits for each line a child prints, that sleep sets the pace for how the reader drains output, and this is not how the program runs. The UI thread stays blocked in the event loop and wakes the moment something arrives. I also want to stop pulling in QTest in this support file.

I'll write a small WaitUntil template around processEvents(QEventLoop::WaitForMoreEvents). That call blocks until an event comes in, so the condition gets rechecked as soon as the runner delivers something. Because it blocks, a condition that turns true without any event, and the timeout itself, could both go unnoticed. To cover that, I start a 20 ms QTimer so the loop always wakes, and a QElapsedTimer tracks the timeoutMs budget, which still defaults to 10000. WaitForEndings keeps its signature and just switches to WaitUntil.

Some tests need to check whether a child was reaped or is still running. ProcessState reads /proc/<pid>/stat and returns the letter two characters after the last ')'. That handles command names that contain parentheses or spaces. It returns 0 when the file can't be opened or the text is too short, which means the process is gone.

NumberAfter scans the recorded otEntireLine pieces for the first one that begins with a label plus a space, parses the number after it, and returns -1 if there's no match. That lets a test read a pid the child printed.

The command fixture also declares a WaitUntil taking std::function. I should probably check that no test pulls in both headers, since the two declarations could clash. Tests should confirm that per-line waits finish promptly and that a timeout still returns false.